Several source lines run far past the project's line-length limit: a long `ref.Fail` call in a size check, a `kControlsKinds` table entry, and a test that streams a sample C++ file. A formatter or length check flags them, and they are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In the `TheScanFindsStreamedKeywordTexts` test, the sample file is written by streaming adjacent string literals into a `std::ofstream`. The literals are aligned under the opening quote, which sits after `std::ofstream(folder / "oif_Sample.cpp") <<`. That alignment pushes the long `*Shell General Section` line of the sample past the column limit. I plan to break the line after the constructor call, put `<<` on a continuation line, and indent the adjacent literals beneath it. Adjacent literals still concatenate into one string, so the sample text stays byte-for-byte the same. The line numbers the test checks, `oif_Sample.cpp:2:` and `:3:`, come from the newlines inside the text, not from the test's own layout, so they stay valid.

The same pass fixes the other over-long lines. The `Fail` call moves under its `if`, and the `PoreFluid` entry wraps its field list the same way the neighbouring entries already do. No test needs to change. The existing tests passing unchanged is the check that nothing moved but whitespace.